Every settings page update rereads the header of every ghost file in the folder, so the page gets slower as the ghost collection grows. Unchanged files should not be read again, and the listed entries must stay exactly what a full read gives.

Today `updateGhostList` builds its choices with a one-shot pass over the folder. It lists the entries, keeps the listable names, sorts them in byte order, and opens every regular file to read its header line. That work repeats on every update, even when nothing in the folder has changed. I want a list object the plugin keeps between updates. It remembers each file's header by its file stamp and is given the current file clock, so it only trusts a header once its stamp has settled. A file written just now still gets reread.

The page tests all go through `regenerated`, so that helper is where I can check the cache against the full read. I build a separate list and fill it once. I pass the largest `int64_t` as "now", so every header counts as settled. A second call must then equal `ghostChoices` for the same folder, map and `lm_lapNbr`, and `filesRead()` must report zero files read by that call.